Some source files don't match the project's formatting style. Empty slot bodies like doTimeLapesCapture and interruptTimeLapesCapture, and one-line accessors in the test fakes, are squeezed onto one line. Elsewhere, braces go on their own lines. Bring the files in line with the style so that a formatter check passes cleanly and diffs stay readable.

CaptureSelectionPanel defines doTimeLapesCapture and interruptTimeLapesCapture with their empty bodies on the same line as the signature. Every other member in the file puts the opening and closing braces on their own lines. The fakes for recording and webcam do the same with their one-statement methods. The style probably disallows short functions on a single line, so the formatter flags them. I'm only reformatting: the two panel slots stay empty and keep their signatures, and nothing about behaviour changes.

Running the formatter over the whole tree rather than hand-editing this one file also re-wraps long QTest::newRow chains and a QDir expression in the tests. That fits better than leaving the tree half-formatted. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean afterward.